The file-request test helpers only work on POSIX. They build a scratch folder from a hard-coded /tmp pattern with mkdtemp, delete it by shelling out to rm -rf, and read and write files through std::ifstream and std::ofstream on narrow paths. The tests therefore cannot build or run on Windows. Even where they run, they never use file names the way the editor sends them, which is as UTF-8. I want these helpers to work on every platform we ship. Test files should be read and written the same way the instrument does it, so the tests exercise real behaviour, including non-ASCII names.

Right now ScratchDir calls mkdtemp on "/tmp/taluma-wt-XXXXXX" and keeps the result as a plain string. Its destructor runs std::system with rm -rf on that string. readBytes and writeBytes go through standard file streams opened on a narrow std::string. That code assumes a POSIX /tmp, a shell, and that narrow paths mean the same thing to the OS as to the editor. On Windows none of this holds, and a stream opened on a UTF-8 path with non-ASCII characters would probably open the wrong file or fail. A write failure also goes unnoticed today, so a test could later read back nothing and fail for a confusing reason.

I'll move the directory handling to std::filesystem. I'll build the folder under temp_directory_path() with a name taken from std::random_device plus a static counter, since there is no portable mkdtemp. Then create_directories makes it, and remove_all with an ignored error_code removes it in the destructor, so cleanup never throws. file() has to return UTF-8, because that is the form the code under test receives. I'll take the separator-terminated dir_ through u8string() and append the name. On C++20 u8string() returns std::u8string, not std::string, so I still need to check which standard the project builds with.

For reading and writing I'll call the instrument's own readFilePrefix and writeFile from file_io.h instead of adding a second portable layer. That way the tests hit the same path conversion as production. readBytes reads up to a 1 MiB prefix and returns empty when the read fails. Test files are small, but that cap should be kept in mind. writeBytes should ASSERT_TRUE on the write and name the path, so a failed write stops the test right there. writeText probably still needs checking for the same treatment. The existing tests that use these helpers should pass unchanged on every platform.